The editor view counts character cells in several places: it wraps lines by columns and by pixels, finds a caret's x position, and maps an x position back to an offset. Each place does this with its own hand-written loop over double-byte characters and tab stops. The loops already differ in small ways, and any fix to tab or DBCS handling has to be repeated in each one.

The same kind of copying appears wherever the view takes a host-supplied position and wherever it places the caret and scrolls it into view. I want one shared behaviour for each of these jobs, so that wrapping, drawing and hit-testing always agree.

Today `WrapLineByPixels` takes up to n cells through its own loop, and `OffsetAtX` and `XOfPosition` each have a near copy. Each loop steps over lead bytes two at a time and advances a tab to the next stop using `tabSize - c % tabSize`. Each one also adds up `tabExtra` as `t * SpaceWidth - TabGlyphWidth`, the gap between the tab's drawn glyph and the columns it spans. The copies have drifted. The wrap and hit-test loops check `p + 1 < length` before treating a byte as a lead. `XOfPosition` does not, and it clamps with `std::min` afterwards. The tab metrics come from three places: the fields of `WrapContext` (`tabSize`, `spaceWidth`, `tabGlyphWidth`) and two direct reads of `EditorFontMetrics()`.

My plan is to add one `WalkCells` helper in a new cell_walk header. It starts from a byte offset and a visual column, takes a `TabMetrics` value and a cell budget, and can also take a byte limit. It returns a `CellWalk` holding the end offset, the final column and the tab extra. I'm not folding this into `VisualColumn`, because the callers need all three results and a cap counted in cells. `WrapContext` will carry a single `tabs` member in place of the three loose ints. `MakeWrapContext` keeps the `std::max(1, TabSize)` clamp. The column wrapper only reads `context.tabs.tabSize`, so its own loop can stay. A private `Tabs()` accessor builds the metrics for `XOfPosition` and `OffsetAtX`. It does not clamp `TabSize`, so before relying on it I need to check whether `WalkCells` guards against a zero tab size.

`XOfPosition` will walk with an `INT_MAX` cell budget and a byte limit of `min(pos.offset, rowLength)`. The behaviour to keep is that an offset sitting on a trail byte moves past its character, so `pos.offset` becomes `walk.end`. A lead byte at the very end of a row is the case where the old copies disagreed. I'll decide it once inside the helper and check that the caret result still stays within `rowLength`.

The caret tail appears in `GoToLogical`, `SelectRange` and `ApplyHistory`: take `CaretPos()`, call `XOfPosition`, then `EnsureVisible`, then `UpdateCaret(x, true, true)`. That becomes `ScrollCaretIntoView()`. Host input handling is also repeated in `GoToLogical`, `InsertTextAt`, `SelectRange` and `DeleteRange`. Each one snaps the position to a character after normalising it, and `SelectRange` and `DeleteRange` treat start line 0 with end line -1 as the whole text. That becomes `HostPosition` and `HostRange`. `DeleteRange` used to swap a reversed range on a single line, and `HostRange` won't. I need to confirm that `DeleteWithUndo` orders its two ends, or the range has to be ordered there before the old swap goes.

Tests should fix the tab extra for a tab at different starting columns. They should check that pixel wrapping of lines mixing tabs and DBCS characters gives the same rows as before. `XOfPosition` on a trail-byte offset should return the position after the character. `OffsetAtX` and `XOfPosition` should round-trip on rows that have a wrap indent. A reversed same-line `DeleteRange` should still delete the right text, and `SelectRange(0, _, -1, _)` should still select everything.